The open-activities list shows the wrong text in its detail pane. When you select a row, the pane below the grid shows only the tour's name, not the tour text stored for that activity. That text is often saved as rich text, so it has to appear as readable plain text, not as raw markup. Separately, the report, open-list and report-archive dialogs can open partly off-screen on smaller displays. They should always open fully visible.

In TF_Openlist, the grid's currentCellChanged handler clears m_tourText. If the row is valid, it fills the pane with m_rows[row].tourName. That is the wrong field. Users need the per-activity A_TourText. The query behind OpenActivitiesBefore now also selects J."A_TourText" into a new QByteArray field on OpenActivity, and a NULL comes back as an empty array. The value is stored either as RTF or as plain text, so showing the bytes directly would often show RTF control words. I will run it through richtext::fromRtfOrPlainText and show the toPlainText() result. The field stays a raw QByteArray so that parsing only happens when a row is actually looked at.

Parsing stored bytes can fail. I wrap the conversion in guarded(this, ...) so a bad record reports an error instead of letting an exception escape a Qt slot. The pane is cleared before the guarded call, so a failure leaves it empty rather than showing text from the previous row. The existing bounds check on row stays in place. An empty or NULL text should just give an empty pane.

The three dialogs (TF_Bericht, TF_Openlist, TF_BerAblage) hard-size themselves and then call PlaceBelowMainForm. On a small screen that can push them past the screen edge, so I call widgets::KeepOnScreen(*this) after the final resize in each. Tests should cover a plain-text value, an RTF value that comes out as plain text, and a NULL value that gives an empty pane. They should also check that a dialog placed near the screen edge ends up inside the available geometry.